The code that finds a write stream's local address still manages Core Foundation ownership by hand. It holds an untyped auto-ref and casts whatever comes out of it, and it calls CFRelease explicitly behind a null check before replacing a caller's address. Other modules are moving to a typed owning wrapper. This file should follow them so that ownership is uniform, type-checked and released automatically.

Right now nativeSocketOf copies the stream's native-handle property into a zvCCFAutoRef and then static_casts zvGet() to CFDataRef at the point of use. zvCopyLocalAddressOfStream releases any previous address with a guarded CFRelease before overwriting it with the newly made string. Both work, but the first leaves the cast separate from the ownership. The second is exactly the kind of manual release the other modules are retiring. The typed zvCFRef takes a zvCFAssume tag for an already-owned (+1) reference. I'll cast once, when the copied property is handed to it, so property.get() gives a CFDataRef directly. The rest of the check is unchanged: the null check and the length compare against sizeof socket stay as they are.

For the earlier address, I wrap the old value in a const zvCFRef under the assume tag before assigning made. It is released when the function returns, which is after the trace of the new address, and that is harmless because the old value is not used again. The wrapper must tolerate a null pointer, so I need to confirm that zvCFRef's destructor skips CFRelease on null. The include switches from zvCCFAutoRef.h to zvCFRef.h. A test should pin down that a prior non-null address is released exactly once and that a null one causes no crash.